The serial link keeps the line's control characters live while in canonical mode. A noise byte 0x04 (or 0x84 once stripped) reads as end of file and ends the session as lost contact. 0x03, 0x1C or 0x1A flush replies already received. Such bytes should instead reach the frame check as damaged data.

Today linksettings only clears ECHO and IEXTEN from c_lflag. That leaves ISIG on and the c_cc entries as the device had them. Canonical input therefore still treats a 0x04 at the start of a line as end of file, and interrupt, quit and suspend bytes flush pending input. The test pty helper masks this: quietcontrols clears ISIG and disables VEOF on the slave before the link opens. So tests never see what a real line does. I clear ISIG in linksettings and set VEOF, VEOL, VEOL2, VERASE and VKILL to _POSIX_VDISABLE. Canonical mode stays on, because line framing is still wanted. Erase and kill would otherwise eat or drop bytes too.

Once the link does this itself, quietcontrols is redundant. Keeping it would hide a regression, so openline stops calling it. The restart test then asserts that c_lflag equals the opening value minus IEXTEN and ISIG, and that VEOF is disabled. While I'm in the peer setup, I also reset the good/bad counters and ovpath so earlier runs in the same process don't leak in.